Several GUI test files carry their own copies of the same helpers: a loop that pumps the Qt event loop until a condition holds or a time limit runs out, a routine that acts on the next modal dialog and closes it after a while so no test can hang, and code that reads the agent's PDU log. The copies have started to drift. The menu-walk test should rely on one shared version of each, so that a fix or tuning applies to every suite at once. Its assertions about what it waits for and what it reads from the log must stay the same.

Right now the menu-walk test file keeps private versions of three things. waitIdle starts a QElapsedTimer and, while the request object's Busy flag is set and less than 10000 ms have passed, runs a QEventLoop that a 5 ms single-shot timer quits. onNextDialog polls QApplication::activeModalWidget every 10 ms for up to 300 tries. Once it finds a visible QDialog, it arms a 5000 ms timer, guarded by a QPointer, that rejects the dialog, and then runs the action. lastSet opens the log with an ifstream, keeps the last line starting with "set ", and cuts everything up to the second space. The config-form fixture holds near-identical copies of the event pump, the dialog poller and the log reader, and the binding fixture of the event pump and the log reader. That duplication is the real problem: three places to keep in step.

I want to move these helpers into a shared test namespace, corvane::test, and have this file include the headers for the event wait, the modal-dialog helper and the PDU log reader. waitIdle then becomes a single call to runEventsUntil with a predicate on !b->Busy and the same 10000 ms limit. The private onNextDialog goes away, and the two call sites in NoEditAndNoAdd and RmonRowsKeepTheirStatusAndDeleteWithInvalid call the shared one directly. I could keep a thin forwarding wrapper, as the config-form fixture does, but this file has only two callers and a wrapper would add nothing.

lastSet needs the most care. The shared reader probably returns each line as the type followed by the rest, with the id column already dropped, because that is how the old pdus() in the other fixtures built its lines before they switched to it. Such a line reads "set " followed by the bindings, so taking substr(4) gives the same text that the old find(' ', 4) + 1 cut gave from the raw line. This relies on the reader keeping the leading space of the rest and on each line still starting with the type. I should check that in the reader itself rather than assume it, since this function now depends on the reader's format instead of the raw file. I'll add a comment saying the function returns the variable bindings of the last set the agent received.

While I'm in the file, I'll put braces around the EXPECT_GE that sits under `if (b->ListView)` in EveryGenericWindowReadsAndShowsData. gtest's EXPECT macros probably expand to an if/else, and a bare if around one can draw a dangling-else warning. The braces keep the meaning and silence that. The fstream include may now be unused in this file, so I'll check what still needs it before dropping it.

No new test is needed. The existing cases are the check. NoEditAndNoAdd must still see its dialog opened and rejected. The RMON case must still observe whether the status control is visible while the dialog shows. Any assertion built on lastSet must get the same binding text as before. If the shared poller or time limits behave differently, these tests will show it, either by hanging until the 5 s reject or by missing the dialog.